The year totals report counts a debt carried over from the previous period (前期未収) as part of the new period's charge. That inflates the charge totals, and it counts the same unpaid amount twice in 残り合計. Carried-over amounts should stay out of the charge and show apart, per member and per period. A debt that was already counted as remaining in the column before should be counted only once.

Today year_totals takes book.print_total[m] as the member's charge for each period. A period that opens with carried-over items therefore reports the old debt as a fresh charge in charge, member_total, period_total and total. Its remaining amount, from still_owed, also goes into member_remaining and total_remaining. The column before has already counted that unpaid amount as remaining, so the debt is summed twice. I want to keep charge as "what was billed this period". The carried part of the charge items, found with is_carried_item, gets subtracted out and stored in separate per-member and per-period vectors. with_carry tells whether a period has any carry-over at all.

For the running remainder, I count only what goes beyond the carried amount. I clamp carried to the range from zero to the previous column's remaining, and only when the previous column kept payments. That way a missing previous value, or a first column, does no harm. The CSV gets a "<period> 繰越" column, and the header comment should describe it. The printed report probably needs a 繰 mark and a legend. Tests should pin down the charge excluding the carry, the no-double-count in 残り合計, and the column order in the CSV.